Each output file's background encoder thread is woken for every rendered block. The handoff overhead then costs more than writing an uncompressed file. Frames should be handed over in larger batches, so the thread wakes only a few times a second. Order, content and failure reporting must stay unchanged.

Today BackgroundSink::write takes the lock for every block. It waits while kMostQueued blocks (32) are pending, copies the block into a queued vector (reusing a spare buffer if there is one) and notifies the thread. With small render blocks, that is a lock, a copy and a wakeup per block. I want to collect frames on the render's thread in a member buffer that only that thread touches, so filling it needs no lock. I only lock once it reaches about kBatchFrames (16384) times channels_ samples. The wait-and-push part moves into handOver. The batch buffer itself is pushed, and a spare buffer, cleared, becomes the next batch. Because each queued item is now much bigger, kMostQueued drops to 8 to keep memory bounded.

finish() must hand over a partial batch before stopping, or the tail is lost. handOver still calls throwFailure before pushing, so a failure surfaces on a later write or in finish. Tests should check that the bytes match exactly across many batches. The count of target blocks can only be checked as at most the number written. The failure cases should be indexed by batch (first, middle, last), and nothing may reach the target after a failure.